When a reader walk goes back up out of an element, the reader scans that whole element again from its start tag, even the parts the walk has already read. Leaving an element should go on from where the walk inside it stands. The reported errors must stay exactly the same, including errors in content the walk never reached and in a closing tag that does not match.

Today omSimpleXmlReader::up() shrinks m_positions and calls skip_object() on the parent cursor. That runs pass_object from the child's start tag, so every element the walk entered is scanned twice, and deeper walks rescan more. The child cursor already knows how far it got. Its scan takes the same steps skip_object would, checking whitespace, text, comments, CDATA and whole grandchildren, so everything up to child.m_current has passed those checks. I will give pass_object an optional resume position. When it is set, pass_object reads the element's name with tag_name and pushes it onto omOpenNames as usual, then continues from resume instead of from the start tag. A new skip_entered_object(child) on the parent chooses between resuming and a fresh skip. Simply moving the parent to the child's position is not an option, because the rest of the child and its closing tag must still be checked.

Resuming is only sound if the child really starts at the parent's m_current and has moved past its own start. A child entered through a self-closing tag keeps m_current on its own '<', so it gets skipped afresh. up() must read the popped cursor, which probably still sits in its slot after shrink; I need to confirm that. The tests should pin down three cases. After two ups, a broken tag later in the child is still reported as tag_error("c"). A child whose failed search accepted a name prefix still fails on "</a>" with tag_error("ab"). A self-closing child still skips correctly.